The same "running extreme over every row, then every column" loop pair is written out by hand in several places: the grey-image square extreme, the weight spreading, and the strand closing. It should live in one shared place, so that square dilation and erosion behave the same everywhere and stay easy to maintain.

Right now the file-local squareExtreme in the anonymous namespace runs runningExtreme over each row of the grey plane using greyRow, then over each column with the plane stride. spreadWeights and keepOffStrands repeat the same two loops over packed grids whose stride equals the width. I'm adding a shared squareExtreme template in the stage helpers header, next to runningExtreme. It takes a raw grid pointer, a stride, width, height, r, none, scratch and the extreme functor. The stride parameter lets one version serve both the strided grey plane and the packed grids. The local wrapper stays so its callers don't change, and it forwards to the global one with the explicit :: qualifier, because the names match and unqualified lookup would find only the wrapper, whose five parameters don't fit the call. spreadWeights and keepOffStrands then call the shared helper.

One thing to check is that greyRow(image, y) equals pixels + y * stride. If it doesn't, the row pass would change. Row offsets are now computed as y * stride, a ptrdiff_t, instead of size_t(y) * cw. That should give the same result for non-negative values. Scratch sizing stays the caller's job at 3 (max(width, height) + 2 r) bytes. A test should compare the output with the old loops, using a non-unit stride, radius 0, and edges where `none` fills in.